Some packet ids a server may send are meant to be ignored: taken whole, counted, and dropped without the unknown-packet box or log line. Today some of them (5C, SerialPair, C9, CA) are marked Handled in the packet table and only work once the world-object subsystem installs no-op handlers. Before that, they would report as unknown. The table should be the single list of ignored ids, so they behave correctly from start-up.

Right now the packet table marks Id5C, SerialPair, IdC9 and IdCA as Handled. InstallWorldObjectHandlers then gives each of them an empty handler that reads the packet and drops it. IdC8 is already Ignored in the table. So the ignored set lives in two places. Before that install call runs, these four ids have no handler, and they would probably fall through to the unknown-packet path: a box and a "Unknown Packet" log line. I'll change their rows to Ignored, delete the loop and its comment from InstallWorldObjectHandlers, and note in the table's header comment that these rows are the one list of ignored ids. Keeping the no-op loop instead would leave the duplication in place.

The test should start from ResetPacketHandlers(), the start-up table, and feed every ignored id: Id5C, Id69, Id6A, Ping, SerialPair, IdC8, IdC9, IdCA. Variable-length ids get a short body. Fixed ids get a body sized from the table. For each id I'll check that the connection's raw buffer is empty afterwards, that the statistics count is 1, and that LastPacketId is updated. At the end there should be no boxes and the log should be unchanged.